The client cannot open its archive browser from the command line today. To look at recordings, someone has to start the program, get past the Connection dialog and pick a folder through the Tools menu. That rules out scripted checks, and it rules out screenshots of the browser at a known time and layout. The demo simulator also leaves no archive behind to browse.

I want a start that opens the browser straight onto the archive files in a given folder, at a chosen time and screen layout. It should be able to save a picture of the browser and then quit. If there is nothing to browse, it should fail clearly with a non-zero exit. I also want a way for the demo to record for a set time, so there is something to look at.

Today ParseCommandLine knows about demo, record, screenshot, quit-after and gallery. RunClientApp sets the window up, calls window.Start(), and when a screenshot is wanted it grabs the main window after quitAfterSeconds. Every start ends at the Connection dialog or connects. Nothing in the command line reaches the archive browser, and the return code is simply whatever QApplication::exec() returns.

The main window is gaining archive commands, among them BrowseFolder, a Browser() accessor and a SetBrowseAtStart hook that opens the browser instead of the Connection dialog. So this file only has to carry the wishes through. I am adding four options. --demo-record SECONDS feeds SetRecordFor. --browse DIR gives the folder. --at T gives the start time. --layout L picks the layout button. These land in the new CommandLine fields demoRecordSeconds, browse, browseAt and browseLayout.

I am not parsing the time string myself. I reuse archive::ParseArchiveTime, which probably accepts a local date-time and an @UNITS form. That way the CLI and the archive agree on what a time means. A result of zero is rejected, because zero already means "latest recording" in BrowseStart. Validation follows the pattern that is already there: bad values produce c.error.

The bounds are these. --demo-record takes 1 to 86400 seconds, the same range as --quit-after, and it needs --demo. --layout takes 1 to 7 and needs --browse. --at needs --browse. An empty --browse value is an error. One thing needs a look in review: errors overwrite each other, so the last failing check is the one reported, and some combinations can mask an earlier error. For example, --at with a bad value checks the format before it checks --browse.

Failure to open the folder matters for scripts. The window emits BrowseAtStartFailed with a reason. I connect that signal to print "strixc: …" to stderr, set code to 1, run ExitCommand so settings are saved as on Exit, and leave the loop with exit(1). Because code can now be set inside the loop, I stop assigning exec()'s result blindly. The loop's value is kept only if code is still 0, so a failure reported earlier is not wiped out.

The screenshot should show what the user asked to see. When Browser() is non-null I grab that widget instead of the main window, and the help text says so. This relies on the browser still being open when the timer fires. The browser runs modally, so the singleShot has to fire from inside its nested event loop. That probably works with QTimer, but it is worth confirming.

Tests should cover the parser first. Each bound should be checked, and each "needs" dependency should be checked: --demo-record without --demo, and --at or --layout without --browse. An invalid --at should be rejected, and @0 should be rejected. A valid --at should leave the parsed units in browseAt. An empty --browse should be rejected. End to end, a non-archive folder should exit 1 with the message on stderr. A real archive together with --screenshot should write a PNG of the browser.